The player's multithreaded test fixtures each carry their own copy of the same setup: a simulated clock wired to the library and the player, two fake decoders, and an Open helper that registers files, sets the playlist and starts at an index. The copies drift and every new player test copies them again. The player tests should share one setup that works for any recording player type.

PlayerMt and PlayerHooksMt both build the same scaffolding. Each constructor points lib.clock at a SimulatedClock and calls player.SetClock. Each holds a ClockMembership, a FakeLibrary, decoders d0 and d1, and the player. Each has an Open that adds every file to the library, builds a ListFileInfo list, calls SetDecoders and SetPlayList, asserts PlayIndex returns 0, then clears the player's record. The copies already differ: PlayerMt's Open takes an index and the hooks version always plays index 0. The only real difference between the fixtures is the player type, RecordingPlayer or CallingBackPlayer, so a base fixture templated on the player class fits.

I'll move the members, the constructor wiring and Open into a shared FakePlayerTest<Player> in a common test header. Open keeps the optional index defaulting to 0, so both call sites work. Because the base is a concrete instantiation and not a dependent template, the derived helpers can use clock, player and lib unqualified. The fixtures' own helpers stay where they are: MsSince, Played and the waiting helper in PlayerMt, Values and the shown-id check in PlayerHooksMt. Member order matters. The clock has to be built before the membership, the library and the decoders, and the player should outlive nothing that points at it. The existing tests passing unchanged is the check that the behaviour is preserved.